The screenshot tool's source has two lines that are too long for the project's column limit: the usage comment at the top and the check for the first argument's mode. Bring them within the limit, the same way the other touched files are being reformatted. The tool's behaviour must not change.

The usage comment at the top of the screenshot tool lists every mode and then OUTPUT.png and PUZZLE-FILE, all on one line that runs past the column limit. The mode check in main also runs long: it builds a QStringList of the seven mode names and calls contains on argv[1], all inside the if condition. The other files are being brought in line with the formatter's wrapping at the same time, so this one should be too. Nothing here is wrong in behaviour; it is layout only.

I move PUZZLE-FILE onto its own comment line, indented under the program name, so the usage still reads as one command. I wrap the contains call by putting argv[1] on a continuation line, which is how the formatter breaks it. I leave the list of mode names alone: "window" stays the default, and the argc and argv shifting stays as it is. No test is needed beyond building the tool and checking that it still accepts each mode.